When a wave or record file is loaded, the horizontal cursors in Automatic and Track mode take their levels straight from the trace values. A file may hold any finite number, for example 3e9 or -1e300. Such a value does not fit the cursor level, so the cursors can land far off the plot or end up with nonsense levels, and the volt read-outs become nonsense too. The cursor levels taken from a trace should always stay within the plot, whatever the file contains, and a fuzz target should check this. Replot requests in this file should go through the common path the rest of the interface now uses.

In hCursorcSetPositionAuto, Automatic mode sets each channel's A level to int(a) − zero and its B level to int(b) − zero. Track mode does the same with tracerA and tracerB positions after the tracers are moved to the vertical cursor keys. Live frames stay inside the plot, so this used to be fine. A loaded trace can hold any finite double, though. Casting a value like 3e9 or -1e300 to int is undefined behaviour in C++, and even a value that fits can put the cursor far past the plot edge.

I plan to add a helper, CursorReadouts::traceLevel(value, zeroLine, plotYRange). It bounds the value to [0, plotYRange] as a double first, then converts it with NumberFormat::saturatedInt, then subtracts zeroLine. Bounding before the conversion is what makes the cast well defined. The existing clampHorizontal only works after the value is already an int, and it applies the ±256 reach around the zero line, which suits dragging but not trace extremes. So I add a separate helper rather than reusing clampHorizontal. The helper sits next to the other read-out code so it can be tested without the UI. All four call sites pass plotYRange.

voltTexts also computes levelA − levelB on ints. That subtraction should happen in double, so the difference can never overflow. The remaining replotRequest = true assignments here become requestReplot(), to match the other files.

The tests should pin down three cases with zero 640 and range 1280. A value on the plot, 700.7, gives 60, which shows it truncates toward zero. A value of 3e9 gives 640 and -1e300 gives -640, which shows the bounds hold. A fuzz target should parse arbitrary input as both a wave file and a record file, run every trace value through traceLevel, and abort if any level's magnitude exceeds 1280. I should still check whether NaN can come out of the parser, since qBound on NaN may not behave as intended; the saturating conversion is probably where that gets handled.